Several test files each define their own small helper that runs a call and returns the text of the exception it throws. The copies have drifted apart in name, caught exception type and what they return when nothing is thrown. I want one shared helper that every test uses, so failure assertions read and behave the same everywhere.

Right now the exchange test and the virtual-camera fixture each define `failureOf`, which catches `DriverException` and returns "" when nothing is thrown. The COM and transport tests define `raisedBy` over a `std::function` and return "(nothing raised)". The serial-port tests have a `raisedBy` that catches `OS::SystemException` instead. Comparing against "" makes a silent success look like a failure with an empty message, so "(nothing raised)" is the better sentinel to standardise on. I'll put one header-only template in the test support area. It defaults to catching `DriverException`, lets a caller name another exception type, and forwards the callable instead of wrapping it in a `std::function`. Any other exception escapes and fails the test.

Each test file then drops its local copy, includes the shared header and imports `raisedBy`. The e2e tests that are written against the fixture switch from `failureOf` to `raisedBy`. The SystemException call sites have to pass `OS::SystemException` explicitly, or they would stop catching what they expect. The expected strings in the assertions stay the same.